There are two copies of the Win32_LogicalDisk DriveType enumeration. The Linux drive rules declare their own LinuxDriveType, and the drive panel header declares TDriveType with the same seven values. The names, values and underlying types can drift apart, so code that moves a classified drive from the query into the panel has to convert between two enums that mean the same thing. I want one drive-type enumeration that both the Linux classification and the panel use. The values must stay the same and the descriptions must not change.

Right now ClassifyLinuxDrive returns LinuxDriveType, an enum class over int declared next to LinuxDeviceFacts in the Linux rules header. LinuxDriveDescription switches over it to return strings such as "Local Fixed Disk" or "CD-ROM Disc", and it returns an empty string for Unknown. The panel header separately declares TDriveType over std::uint8_t with identical enumerators and numbers from 0 to 6. Nothing keeps the two copies in step.

I'll move the enumeration into a shared header, platform/DriveType.h, as platform::TDriveType. Both the rules header and the panel header will include it. The panel keeps its short name through a using-declaration, so the panel code stays as it is. I could instead have the Linux side include the panel header, but that would pull QFrame and the rest of the widget layer into rules that are meant to be fed fixtures by tests and fuzzers. Putting the type in a neutral platform header avoids that. Whether the shared enum should be backed by int or by uint8_t still needs a look, because any code that depends on the width or casts the value may care.

In this file the change is mechanical. The signatures of ClassifyLinuxDrive and LinuxDriveDescription switch to TDriveType, and every enumerator reference follows. The classification order stays the same: optical, then removable block device, RAM, network, block device, and finally the overlay container root. The switch still covers all seven values, so compilers keep warning about missing cases. Callers need updating too: the query's Object struct, LinuxLogicalDiskProperties, and its NetworkDrive check for ProviderName. The tests should still pin each fixture mount to the same type and description, including Unknown with an empty string for the local fuse mount, and LocalDisk for the container root.